The editor can check a module's syntax, but it cannot list the declarations in it. Users want to see the functions and other named things a module defines, each with its line, column and parameters, so they can find and jump to them without scrolling through long code.

SyntaxGate already wraps a script parser: parse() calls into it and turns its answer into a verdict. The simplest way to get declarations is to give that same parser a second entry point, quillboxSymbols. It takes the code and returns a JSON array of objects with name, kind, line, column and params. Writing a separate C++ scanner would repeat grammar knowledge the parser already has. On the C++ side I return a vector of Symbol and build each entry by reading those fields. line and column come back as numbers, so I cast them to int.

Failure should be quiet. If the gate isn't ready, I return an empty list. If the answer is empty, doesn't parse, or isn't an array, I call TakeException so a pending script error doesn't leak into later calls, and I again return an empty list. A test should pin down a module with a couple of functions and their line, column and params. It should also cover broken code returning nothing while parse() still works afterwards. The script side and the Symbol type still need checking against these field names.